The pipeline table lists each row's vertex shader, pixel shader and vertex type as bare integers. Nothing stops one kind of index being passed where another is expected, and the table is hard to read or check. I want these fields typed and named, so that mistakes fail at compile time. I also want the textured uniform block defined in the same place as the other shader uniform blocks.

Today PipelineRow holds vertexShader, pixelShader and vertexType as int32_t, and the rows are entries like {"Texture2D", 0, 1, 3}. PipelineDesc carries the same bare ints for its vertex and pixel shaders. Swapping the vertex and pixel shader indices, or passing a vertex-type number as a shader, compiles without complaint, and no one can tell what shader 9 is without counting. This header also defines TexturedVertexBlock, although uniform block layouts belong with the other std140 structs that the GL tests check against the GLSL.

I'll type the three fields as VertexShaderId, PixelShaderId and VertexType, and include the header that declares the vertex types. The row table then uses the named enumerators. TexturedVertexBlock moves into the shared uniform-block header, and it must keep its 96-byte layout. PipelineDesc and BindBlocksAndSamplers take the typed ids. Callers that index maps by shader, such as the GL pipeline test, need explicit casts. The shader-count constants move out of the backend header and probably live with the ids now, so the test that builds a pipeline from an out-of-range pixel shader casts the count to PixelShaderId and should still log a compile failure. Tests should keep confirming 16 distinct vertex programs and 23 distinct pixel programs.